The X-Y graph window gives no way to look at the data behind a fit. A right click on the x or y column of the data grid does nothing beyond its normal cell handling. A click on the analysis grid only selects a point. The derived plots, such as residual plots, the dual x/y-over-time plot, the column statistics and the limited-dependent fits, cannot be reached from the window's commands. Users want these available from the graph window. Column statistics should also be restrictable to the points in the current view by holding Ctrl.

Today the data grid's GridMouseDown handler maps the click to a cell and passes only the button, column and row to dgDataMouseDown. It discards the keyboard modifiers. The analysis grid's handler ignores both the button and the modifiers, and when row is at least 1 it calls SelectPoint(row - 1). BuildActions ends after creating the disabled WLS action, so the window has nowhere to offer the derived plots and fits. The header now declares those as ShowResidualPlot, ShowColumnStatistics, EXPlotExecute, XYDualExecute and FitLimitedDependent, plus a set of new QActions.

For the data grid I keep the existing dgDataMouseDown call unchanged. Only for a right click on column 1 or 2 do I also call ShowColumnStatistics, passing whether Ctrl is held and 100 + col as the column id. The offset probably separates data columns from diagnostic columns in that function's numbering, and that still needs checking where it is decoded. According to the header comment, fewer than four values open nothing, so a small selection under Ctrl is handled there. For the analysis grid I route everything into a new dgAnaMouseDown member that receives the button and modifiers. That member has to keep the old row - 1 selection behaviour for ordinary clicks. A separate lambda branch would split the logic across two places. BuildActions gets a call to BuildDerivedActions at its end, so the new commands are built alongside the existing ones.

A test should pin three things. A left click on the analysis grid still selects point row - 1. A right click on x or y opens statistics with Ctrl limiting it to the view. A right click on column 0 opens nothing.